The server stub generator writes the pre-observer check in each generated dispatch function as one very long line. It holds the condition and its `return false;` together. That makes the generated server code hard to read and diff. The check should be split so the return sits on its own indented line, with no change in behaviour.

Today `writeServer` emits, for each operation, a single line: `if (preObserverAvailable(cc, mc) && !notifyObservers(0, cc, mc, args) && life.gone()) return false;`. Everything else in that block is short. This one statement runs long, and in generated files it is the line that gets wrapped awkwardly. I want the condition on its own line, ending after `life.gone())`, and `return false;` on the next line. The return gets four more spaces than the eight-space statement indent the generator already uses.

The logic must stay exactly the same. The same three conjuncts go in the same order with the same short-circuiting, and the return still comes before the result call that follows. So I only split the string literal across two stream insertions and do not restructure the condition. Adding braces would also work, but it would make the output longer for no gain. A test should compare generated server output for an operation and check that the two-line form appears and still compiles.